A position that is only partly exited is treated as closed. Its exit date ends its exposure, so "percent in market" stops counting it there. The open-position count at the end also leaves it out, even though shares are still held. A half-sold position should stay open and in the market to the period's end. The report's numbers should match what the portfolio actually holds, and the end equity should value open positions at the last close whether or not "Include Open Positions" is ticked.

Today `PortfolioExposureMarks` adds a +1 mark on each position's entry day and a -1 mark whenever `ExitDate` is non-zero. It also counts `ValuedAtClose` positions. The day walk turns these marks into exposure and `walk.open`, and the report's `OpenPositionCount` is `walk.open` plus that valued-at-close count. The position's `shares` still held is never looked at, so a partial exit closes the position for exposure and for the count. The end equity also switches on `includeop` between unrealized and realized equity, so without the box an open position sits at cost in the report but at the close in the ledger. I'll build the marks from the positions with the remaining shares in view, and pull the valued-at-close count out on its own. The end equity will always use the last row's `UnrealizedEquity`.

The edge cases decide the rule. A position with shares still held and no close valuation gets no exit mark, so it stays open to the end. A `ValuedAtClose` position keeps its exit mark, because the count adds it back; dropping the mark would count it twice. Negative shares, an exit without its entry, must behave like a closed position, not an open one. The test uses 1–10 January: eight weekdays at five slots each, entry on the 2nd and exit on the 5th. It should pin the open count and `PctInMkt` for four cases. Closed gives 3 weekdays and 0 open; half held gives 7 and 1; held and valued at the close gives 3 and 1; negative shares gives 3 and 0. The ledger tests expecting cost-based end equity without `includeop` need updating too.